The document-reading tests leave a few input shapes unchecked. Nothing confirms that a property of type "image" whose value is JSON null is accepted and written back as null. Nothing pins the error raised when "children" is present but not an array, or when an element of "properties" is not an object. These are easy places for a reader to regress quietly, so each should have a case that fixes both the error location and the error message.

The test file is table-driven. kAccepted holds pairs of input and expected rewritten output, mostly built with One(type, value). kBad holds a document, the JSON pointer where the error should be reported, and the expected message. The bad cases already check that a non-array "properties" is rejected at "/properties" with "expected an array", and that a non-object child is rejected at "/children/1". Several neighbouring shapes have no case: a null image value, a "children" member that is not an array, and a property element that is not an object. There is also a leftover "Written forms" section banner near the top that I can drop while I'm in the file.

Adding rows to the existing tables is clearly the right approach. Each table already drives its own parameterized checks, and separate tests would only repeat that harness. For the null image I expect the output to keep "null" exactly, so the row maps One("image","null") to itself. For "children":null I put the row beside PropertiesNotAnArray and expect the same "expected an array" message at "/children". For the non-object property I use Doc("[]"), which probably wraps the text as the single property entry, and I expect "/properties/0" with "expected an object". That mirrors how ChildNotAnObject is reported.

Null makes a good choice for the children case because it is the value most likely to be wrongly treated as "absent". I still need to check that the reader's error text for children matches the properties wording. I also need to confirm that an image reader really round-trips null rather than rejecting it.